DCL files that build on the standard base prototypes fail to load, because default_dcl_settings, default_button, default_dialog, image_block, icon_image, edit12_box and edit32_box are unknown here. Those prototypes should be available the same way the other predefined tiles are. Also, when a file has several broken definitions, the error reported should be the first one in the file, not whichever name sorts first.

The predefined tiles are one DCL text that predefined() parses, and a file's own definitions hide them by name. The prototypes are missing from that text, so a file that writes `: edit12_box` gets an unknown-tile error. The cleanest fix is to add them to that same text, each with its usual attributes: edit_width and edit_limit of 12 or 32, is_tab_stop = false on image_block, and color, width and aspect_ratio on icon_image. Writing them in C++ would duplicate what the parser already does. I also need to update the header comment that lists the predefined names.

In TileLibrary::load, definitions_ is keyed by name and I iterate over it to build. If it is an ordered map, as seems likely, the order is alphabetical, so the error reported comes from the lowest name and not the first faulty line. I'll record the file order in a vector while filling the map and build in that order. With a repeated name, the later definition replaces the earlier one in the map, and building it twice does no harm. One test should load a file with two bad dialogs, "z" on line 1 and "a" after it, and expect line 2 with nothing1 reported. Another should load a file using edit12_box and check that the edit_limit of 12 truncates input.